The glyph cache keeps a hit counter, and the bitmap registry and cache expose size accessors, that nothing reads. The counter is bumped on every cached glyph lookup, which is a hot path during text rendering. That instrumentation should go, keeping lookup results and rasterisation counting unchanged.

Today every successful lookup increments cacheHits_: the inline fast path that checks lastPage_ for characters below 128, the page lookup in findGlyph, and the map lookup in lookUp. The header also offers cacheHits() and cachedGlyphs(), and the bitmap registry offers liveBitmaps(). Probably none of them has a caller, so I'll search the project before deleting. If something does use them, that caller needs a rewrite first. Keeping the counter behind a debug flag is an option, but a counter nobody reads isn't worth the extra branch.

I keep rasterisations_ and its accessor, and generation(), because they may still be used, and I leave the lookup logic alone. Each hit still returns the cached glyph. A test should check that repeated lookups of the same character, size and style return the same Glyph pointer and leave rasterisations() unchanged after the first call. It should also check that a full build succeeds, proving no caller of the removed accessors is left.